The picture-composition element is described twice. The editor pop-up and the code that opens it from a script line each keep their own copy of its layout: the element type 42, five layers, 13 record bytes a layer, 20 working entries a layer, kind 1 for a map excerpt, and where the excerpt and shape values sit. The two sides must agree exactly, or a saved composition comes back with shifted values. I want that layout described once and shared by both sides, so they cannot drift apart, while records stay byte-for-byte the same as today.

Right now the pop-up file defines kLayers = 5 and kValuesPerLayer = 20, and valueAt(layer, n) maps a layer's value n to 20 × layer + n in td1. It defines kMapExcerpt = 1 and kElementType = 42. It hard-codes that excerpt values start at entry 10 (kMapValue) and run to kHeight at 18, and that a shape layer has six values. The element-types file unpacks records into td1 when the pop-up opens, and it has its own kLayers, kLayerBytes = 13, kMapExcerpt = 1 and kLayerEntries = 20. It writes the excerpt bytes to 9 + j for j from 1 to 9, and the shape pairs to j for j from 1 to 6. Its row table also uses the bare literal 42. The writer and the reader only match because these numbers are copied by hand.

The cause is simply that there is no single home for the record's shape. I'll move the shared facts into one header that both sides include. It will hold the layer count, the bytes a layer, the element type, the excerpt kind, the first excerpt entry, the excerpt and shape value counts, and a compositionEntry(layer, n) helper that replaces both valueAt and the hand-written kLayerEntries * k + n. An alternative would be to have one side include the other's file. But the pop-up and the element table belong to different areas, and a small events-level header fits better, so both can depend on it without depending on each other.

In the pop-up I'll keep the local names that only the editor needs: the erasing and coloured kind ranges, the excerpt stepper limits, and the cell geometry. kMapValue becomes kFirstExcerptEntry, so the editor's excerpt indices are anchored to the shared start. kSourceX and the others stay as literals 11 through 18, and their comment still says values 10 to 14 sit on the upper line and 15 to 18 on the lower. That has to remain consistent with the header's excerpt count of nine, which probably should be kHeight − kMapValue + 1. kRows' height uses the shared layer count.

Edge cases to preserve: writeBack emits the type byte. Then for each layer it emits the kind byte, followed either by nine excerpt bytes and three zero bytes, or by six pairs. That is 13 bytes either way, which matches kCompositionLayerBytes and the reader's first = 2 + 13k stride, since the reader skips only the type byte at the start. The reader loops j from 1 to kExcerptValues into compositionEntry(k, kFirstExcerptEntry − 1 + j), which must land on entries 10 through 18 just as before. The shape pairs are read at first + 2j − 1 for j up to kShapeValues. The defaults string stays five times 13 zero bytes.

Other parts of the element-types file must switch to the shared names too. That includes the openComposition loop and compositionDefaults, and the row table entry changes from 42 to kCompositionElementType. Any other user of the number 42 for this element would need a look too.

A test should do a round trip. It should open a record containing both an excerpt layer and shape layers, then write it back unchanged, and check that the bytes are identical. It should also assert that compositionEntry(layer, n) equals 20 × layer + n, and that excerpt value j lands at entry 9 + j. That way any later change to the header shows up as a test failure rather than as corrupted saves.